In the per-piece loop of TriodeRunner, the low-pass output is written to `lowered` one scalar at a time. We want those values written in full vector-width groups instead, so the buffer is filled with wide stores. The DC-blocked output into the previous piece must stay exactly as it is now.

Today the loop walks each of the kPiece samples. For each one it writes `before[i]` from the DC filter stepped on `curved[i]`, and stores the plain low-pass of `edge.In(source[i])` into `lowered[i]` with a scalar write. The filters are recursive, so the steps themselves stay serial. Only the store to `lowered` can be batched. My plan is to step `i` by W and fill a V register lane by lane in an inner loop over `j`, then hand it to `lanes::Store(lowered + i, group)`. I keep the `before` writes scalar and interleaved in the same order, because the comment says `out` may alias `in` and only the previous piece is overwritten. The order of the `dc` and `low` steps must not change.

Stepping by W assumes kPiece is a multiple of W. It probably is, but I still need to check, and a static_assert would guard it. I also need to confirm that `lanes::Store` does not require aligned memory at `lowered + i`, or that `lowered` is aligned. CheckDc stays unchanged. A test should show that the `lowered` and `out` contents are bit-identical to the scalar version, including the case where in and out alias.